Pulling the first capture group out of a page by scanning for a pattern's prefixes gets slow on hostile or unusual input. A page full of prefix hits that are all rejected makes the scan take time that grows far faster than the page length. The result must stay the same, but the cost should stay proportional to the text.

Right now `get_cg_from_regex` loops: each round it calls `text.find(p, from)` for every non-empty prefix to get the earliest hit, checks it, and on rejection moves `from` on and repeats. Suppose one prefix keeps producing rejected hits while another occurs only far ahead or not at all. Then every round searches again for that other prefix across the same stretch of text. Across many rejected hits this becomes quadratic.

I will keep, per prefix, the position of its next occurrence at or after the scan position. A prefix is searched again only when that remembered position has fallen behind `from`. A remembered `npos` means the prefix is absent from the rest of the text, so it is never searched again. That needs an "unknown" sentinel distinct from `npos`, so I use `npos - 1`, which no real match position can reach. The storage is a fixed `std::array` of two entries indexed by prefix position, which relies on a pattern never having more than two prefixes. I still need to confirm that against `ScanPattern`. Empty prefixes are still skipped, and ties still go to the first prefix in order. A test should feed many rejected hits of one prefix with the other prefix present only at the very end, and also absent entirely, and check that the extracted group is unchanged.